When note files are on and the user clears the file-name box in the quick-note dialog, the batch should act as it does for any note file that cannot be written. It should stop, move nothing and report the failure. When note files are off, the greyed box should not matter at all.

A test already covers a note file that cannot be written. There the batch stops and logs "Comments not saved to file: " followed by the note path, " (files not moved). Error code: 3", and the items stay on the desk. The empty name is a separate way in. Answer returns kNoteOk with "Paid.", but the name comes back empty. I still need to check what the batch code does with that: whether it reaches the write and fails the same way, or needs its own check. I don't want it to quietly fall back to a default name. The user cleared the box on purpose, and inventing a name would hide that choice. So the empty name should go down the existing failure path, and the report will show an empty path, with two spaces after the colon.

The test pins several things. The fake OS records no calls at all. a.txt stays on the desk. No a.txt.txt appears in the destination. The report entry is exact. Then, with SetSaveNoteFiles(false), the same empty box must not block anything. The report should read "Comments' text:Paid." followed by the moved entries, since the box is disabled then and its text plays no part.